The fuzz harness does not load inputs the way users do. It sets its own global allocation limits: a raised floor for every target at startup, and a tighter floor and per-byte bound around camera raw reads. Findings made under those limits may not match what a user's load would hit. The metafile target also draws straight into a 24-bit bitmap, so the import's own rendering path, with its bands and alpha handling, is never fuzzed. I want each fuzz input, and each regression replay, to run under the same per-load budget a user's load gets, and the metafile target to render the way an import does.

Today the harness adjusts the global LoadLimits in two places. StartFuzzLibrary sets FloorBytes to 8 MiB for the whole process. Around camera raw reads, FuzzCameraRawFile holds a TTightPlausibility guard that lowers the floor to 1 MiB and StoragePerInputByte to 64, then restores the old values when it goes out of scope. Both exist to keep the instrumented readers from spending their time filling huge pictures made from a few bytes. The cost is that the fuzzer tests a configuration no user runs. A crash or timeout that only appears under the default limits stays hidden, and a rejection that only these tuned numbers produce shows up as behaviour the product does not have.

The project now has a load budget in platform/rtl/LoadBudget.h. TLoadScope takes the input size, so the natural fix is to treat one fuzz input as one load. The libFuzzer entry point opens a TLoadScope sized to the input before it calls the target. The gtest regression replay opens one the same way, just before it calls the target and after it records the peak address space. Then both runs agree and neither touches LoadLimits. I prefer this to re-tuning the numbers per target, the pattern the current code suggests, because it keeps one source of truth. I still need to check that the default budget alone keeps camera raw inputs from declaring pictures that take seconds to build. The guard was written for exactly that case, and if the default does not hold, the fix belongs in the budget, not in the harness. I also need a look at whether anything else still relies on the 8 MiB floor. An empty input gets a budget of zero, and that should be fine as long as the readers reject it early.

For metafiles, FuzzMetafile builds a TVLDibbitmap, attaches a TCanvas and calls metafile.Draw. An import instead goes through TVistrelIO. Rendering through io.RenderMetafile with a TVistrelIO constructed from nullptr draws in bands and covers the alpha of the pixels the drawing leaves untouched, so that code gets fuzzed too. I read the final true argument as the alpha option, but I should confirm it against the declaration.

I keep the size cap, natural size cut to fit 160 by 160 and 64 by 48 when the picture has no size. Filled shapes are still not clipped to the surface before they are rasterised, so at the import's full size a page of large ellipses would cost the instrumented player seconds per record. The comment should say so, so nobody lifts the cap without fixing the clipping first. The bitmap, the canvas and the bitmap allocation check go away, because RenderMetafile owns the surface now.

The regression suite should pin down that every stored input still runs under MemoryLimit with the budget scope in place. Camera raw and metafile cases that once relied on the removed bounds should replay without running long. At least one metafile case should reach the banded path with the alpha option on.